A crystal set can't be switched off today. A user who wants to try a design of equal crystals has to clear the set and loses the chosen positions. The set should be able to stay in the project, unused, and that on/off choice should survive saving and reopening the project file.

Right now `Project::SetCrystals()` builds its list straight from `positions`. The only way to get a design of equal crystals is an empty `positions`, so disabling the set throws away the user's ordering. I'll add a boolean on `Project`, default true, and have `SetCrystals()` return an empty vector when it's false. Callers that already treat an empty result as "equal crystals" then behave correctly with no change, though I should probably check those callers. Keeping `positions` intact rather than stashing a copy elsewhere keeps one source of truth.

Persistence: `ProjectBytes` writes the flag beside `trim`, and `ParseProject` reads it only if present, through the same typed `read.Entry` check as `trim`. Older files lack the entry and keep the default true, so they open as before. The header comment on `SetCrystals()` needs to mention the switched-off case. The round-trip test should confirm the flag reads back true. A false value and a file without the entry are worth testing too.